During an orderly shutdown, the status-reporting thread can exit or tear down before its final status report is written, and a connection lock taken through the connection-lock operations can be released by a thread that does not hold it. Shutdown should reliably produce the final report, and a lock should be released only by the thread that took it.

Today KessaroMutex wraps a bare std::mutex. Copying it yields a fresh, unlocked mutex, and nothing records which thread holds it. std::mutex gives undefined behaviour if it is unlocked by a thread that does not own it. The connection-lock operations in altuscomthread.h can probably be reached from several threads during shutdown, so nothing stops a stray release. I am adding an atomic std::thread::id owner, default-constructed, meaning no owner. It is set when a connection-lock operation takes the mutex, and the release path unlocks only when the caller matches. It has to be atomic because other threads read it without holding the mutex. The copy constructor stays empty, so a copy starts with no owner, which fits the existing fresh-unlocked semantics. std::thread needs its header. I also need to check that std::atomic is already included.

For shutdown, Kessaro gets a stopping flag next to status_report_now and status_report_shutdown. I considered reusing status_report_shutdown, but that flag asks for the shutdown report. It does not say the orderly shutdown is in progress and that the status thread must wait for the report instead of leaving early. Setting stopping before the report request and having the status loop honour it still needs wiring in the other files. Tests should pin down two things. First, a release from a non-owning thread leaves the mutex held. Second, an orderly shutdown always emits the final status report.